The due-day checks and the settlement-kind table check are only pinned by tests on the plain ICMS path. Nothing proves that an ICMS-ST run paid with a state inscription's own collection code (0213 for filial 1's RJ inscription) takes its due day from that code, or that a bad day there is refused with a message naming the code. Nothing proves that an extra settlement-kind row past the ten is harmless. Both should be pinned so a later change cannot quietly break them.

The due-day test now checks the ICMS code only. With ES02_CODIGOREC id 1 set to kind 4 and day '21', a January run gives code 046-2 a due date of 2026-03-23. It also checks that a day is refused only when the due date actually uses it. The ICMS-ST path is not covered. Filial 1 has an RJ inscription, and its ST is paid with the inscription's own code, 0213, which is ES02_CODIGOREC id 3. If that path read the day from the wrong row, or skipped the check, no test would catch it.

I will extend the same test rather than write a new one, since it already sets up the codes and the period. First I set id 3 to kind 2 (the month of the period end) with day '28'. A run of "icms-st" for 01/01/2026 to 31/01/2026 on filial 1 should then record 0213 in TR04_IMPOSTO with due date 2026-01-28. Then I set id 3 to kind 0 with day '0' and expect EDadosInvalidos. The message must name code 0213, its table and id, and the raw DIAVENCTO value, and end by asking for a day from 1 to 31. The exact wording goes in the assertion so the message stays useful to whoever fixes the data. I also give id 2 the valid day '9'. The ST run probably touches that code too, and without a valid day the error could come from it instead of from 0213. The refusal would then prove nothing about id 3.

The settlement-kind test now deletes the row of ordinal 0 and expects EBancoDados saying HS_TIPOLANCAMENTO must hold the ten kinds, 0 to 9. After the row is restored, the same session settles. The edge it misses is a row past the range. If the check only counted rows, a row of ordinal 10 would make up for the missing 0 and the run would go ahead with a kind missing. If the check instead rejected anything unknown, a harmless extra row would block every run.

So before the delete, I insert a row of ordinal 10 that looks like kind 1 (code 6, "OUTROS CRÉDITOS", sign 1). The same refusal must still appear. Once ordinal 0 is back, with ordinal 10 still in the table, the existing expectation should hold: the 500.00 credit lowers January's 10,373.58 to 9,873.58.

I update the comment above the test to say that a row past the ten is no kind, neither stands in for a missing one, and does not stop the run. The production code probably already behaves this way, but I still need to confirm that the kind check looks at ordinals 0 to 9 and not at a row count. If these tests fail, that code needs the fix, not the tests.